Today the server migrates the database schema every time it starts, so an ordinary start can write to the database. I want schema creation or upgrade to be a separate, explicit step that runs and then exits. A normal start should only read the database. It should refuse a database it cannot serve, and it should log exactly which database it opened (host, port, dbname, user for PostgreSQL), so a misconfigured target shows up immediately.

Right now `openPostgres` takes a conninfo string and a statement timeout. It opens the connection, then runs a setup string that sets DateStyle, client_encoding, client_min_messages and statement_timeout, and nothing limits writes. At startup, `runServer` pulls a connection from the pool and calls `migrateSchema` unconditionally. Its log line only names the sqlite file, or says "postgresql" with no detail. I'll pass the whole `DatabaseTarget` into `openPostgres` so it can see the access mode. When access is `Access::Read`, I append `SET default_transaction_read_only = on` to the setup. That makes the server read-only at the session level, so I don't have to rely on every query path avoiding writes. The schema step sets access to `Access::Create` and keeps write access.

For logging, the connection gets a `describe()` built from PQhost, PQport, PQdb and PQuser. I drop the const from `isUsable()` so it matches the interface, which probably changes elsewhere too. The SQLite opener and `openConnection` need the same `DatabaseTarget` signature, and that still needs a look.

Tests should pin down three things. A read target must reject an INSERT. A create target must be able to migrate. And `describe()` must report the dbname and user that were actually connected.